The SOCKS forward in the modern SSH tests is only checked with a hand-built SOCKS5 request that uses a numeric IPv4 address. Nothing shows that a real client can use it when the host resolves the name itself. I want a test where curl, if it is installed, fetches a page from a local web server through the SOCKS forward using a hostname. It should confirm the body arrives intact.

Right now the ForwardsCarryBytesBothWaysAndABusyPortIsNamed test pushes a fixed SOCKS5 request through `through()` and expects a 12-byte reply with address type 1 and an all-zero address. It checks the reply bytes and the echoed payload. That covers the handshake shape, but only with a numeric address. The domain-name address type is never used, so host-side resolution goes untested, and so does a real HTTP exchange from a real client. curl with `--socks5-hostname` sends the name "localhost" to the forward and leaves resolution to the other end, which is exactly the path I want covered.

The test runs only when /usr/bin/curl exists, so machines without curl skip it quietly. I write a page under `dir / "www"` and start `python -m http.server` bound to 127.0.0.1 on a `peer_test::free_port()`. The test polls `port_open` for up to 100 tries of 50ms, so startup order doesn't cause failures. curl gets `--max-time 10`, so a broken tunnel fails the test rather than hanging it. The assertion compares the exact body and prints the server's stderr on mismatch. The check sits before the remote-forward check and leaves the later checks unchanged.